In the sample-error tests, the declaration of the good sound file in the test where a failure keeps its reason while other threads load sits on one line that is too long for the project's formatting style. It should be wrapped to fit, with no change to what the test does.

The test `AFailureKeepsItsReasonWhileOtherThreadsLoad` declares `good` by calling `write_sound("good.wav", SF_FORMAT_WAV | SF_FORMAT_PCM_16, 1, 22050, 64)` in one statement. With the indentation, that line is probably past the column limit the formatter enforces, so the formatter would rewrite it. The other work going in at the same time, the web GL layer's buffer and client-state entry points, does not touch this test, so this file needs only the reflow.

I break the statement after the `=` and put the whole call on the next line, indented as a continuation. That is the shape the formatter picks when the call fits on its own line, so it won't flip back on the next format pass. Splitting the argument list instead would be needlessly ragged. The arguments, the file name, the `not_sound` bytes and the thread logic all stay exactly as they are. No new test is needed. The existing one should compile and behave the same way as before.